The Stamps test claims to show that each stamp takes the selections and colours of its own moment. Its comment does not say whether this holds only for stamps or for every drawing call. A reader cannot tell whether other drawing calls need tests of their own. The comment should state how far the test's coverage reaches.

The comment on EachTakesTheSelectionsAndColoursOfItsMoment says what each stamp in a stroke must take at its own moment. That means the bitmap the target DC holds now, the one the source DC holds now, the window DC's colours now, and nothing through a DC deleted since. The comment says nothing about the other drawing calls. A reader could fairly ask whether each of them needs the same four checks repeated.

I believe every drawing call finds its DC's bitmap through the same path the stamps use, so this one test covers them all. That still needs a look across the drawing code before I write it down. If it holds, I extend the comment with one sentence saying so. I do not add near-duplicate tests for each call. The test body and its assertions stay as they are. If some call resolves its DC another way, the claim is wrong, and that call needs its own test.